The Mensor model exposes one long flat list of methods for every feature, including the ruler, guides, colours, measurements and messages. Callers and tests are hard to read and the class keeps growing. Group each feature's operations behind its own accessor so the call sites read by feature, with the same behaviour as before.

Today Mensor has flat methods such as toggleRuler, startEditingGuides, finishEditingGuides, addGuide, selectedGuide, pickColor and pinMeasurement. perform() dispatches to them, and GuideEditor and the tests call them directly. I want each feature in its own component, reached through ruler(), guides() and similar accessors, with shorter verbs like toggle, startEditing, select and move. Keeping the flat methods as forwarding wrappers would keep the public surface just as wide, so I will update the callers instead. Those are perform(), the toggleUnit and snapping helpers (which now go through messages_), GuideEditor, and every test.

In this tracking test the switch is mechanical: the ruler toggle and the guide start/finish calls move to the new accessors. The assertions must stay the same. An idle model does not watch the pointer. Pointing needs no clock tick and makes no pixel or filter requests. Watching holds during editing even with the ruler off, stops after finishEditing, and no clock work is left pending. Together these pin down that the move changes no behaviour.